The lesson-viewer tests still reach into the shared global state to put the lesson form on a page and to read it back. They write and read state().lesson.currentPage, previousPage and pointingActive, and in places display.skipRepaint, directly. That ties the tests to how the state happens to be stored instead of to what the form does. The page-table screen tests should use the form's own way to stand on a page, switch pointing on and off, and report its current page. They must then keep checking the same behaviour as before.

At the moment this test file puts the form on an exercise page by writing the same number into state().lesson.currentPage and state().lesson.previousPage. It turns pointing on by setting pointingActive to 1, and it checks results by reading currentPage back from that struct. The other lesson-viewer tests do the same. Now that the form owns this state and exposes it, these pokes into the raw global bypass the interface the production code goes through. They would also break, or quietly test nothing, if the storage moves. I want the tests to talk to form2 directly.

So onExercisePage becomes form2->standOn(page) followed by form2->setPointing(true), and then forget() as before. The no-exercise test turns pointing off with setPointing(false) rather than writing 0. The cell-judgement checks compare form2->currentPage() against c.page + 1 when a step is expected and against c.page when none is. The iso-chapter repaint loop also sets both pages with standOn instead of two assignments. standOn has to set current and previous together, because every caller here wrote the same page into both fields. If it only set one, the tests would begin on a different footing from before.

I would rather not add a thin helper in the fixture that still writes the struct. That keeps the coupling in place, and other test files are moving to the same form calls: currentPage, previousPage, pointing, and the dispatcher's noRepaintMarked for the old skipRepaint. The assertions themselves stay the same: which dialog appears, which chapter calls happen, and which page the form ends on. Only the way the tests reach the state changes.